The globe code (view, warp, fitted parameters, city errors) lives inside the artwork tool. So does the work of turning a frame into shaded globe samples and tinting them with the haze colour and ground brightness. Nothing outside the tool can reproduce the globe exactly as the tool draws it, short of copying the code, and copies drift. The globe pieces, including that sampling and shading, should be usable from outside the tool. The tool's output must stay exactly as it is now: same frames, same warped map, same city error table.

Today the `GlobeRenderer` constructor does all the sampling itself. For every pixel and every subsample, row by row, it calls `view.unproject` and skips points off the disc. Shade is 0.5 + 0.5·depth^0.45 and haze is 0.55·(1−depth)^3. It stores the pixel index as an int, and latitude, longitude, shade and haze as floats, in a private `Sample` struct. `render` then mixes 1.08·shade·ground with a hard-coded haze colour of 0.42, 0.62, 1.0. The limb-darkening formula, the haze curve, the 1.08 gain and the haze colour are the whole look of the globe, and none of them can be reached from outside this file. `DayMap::warped` similarly builds its own one-degree inverse-warp grid inline.

I want these pieces to come from a shared globe library. The view, warp, fitted globe and city errors move under their own directory and namespace. The sample generation becomes a free function that returns a public sample type. The haze colour and ground gain become named constants in that library. The renderer keeps only what is specific to the tool: accumulating samples per pixel and producing the raster. I prefer this to copying the loop into the library and leaving the renderer's version in place, because two copies of the shading formulas would be the very drift I want to avoid. The tool's files then include one umbrella header. I still need to check that this header brings the globe types into the artwork namespace, so that the unqualified uses keep compiling.

The output has to stay bit-identical. The library's function must visit pixels and subsamples in the same order and apply the same skip on failed unprojection. It must also narrow to float at the same points. The haze colour built from the constant's three components must equal the old literal. The warped map's grid lookup must still take (x+0.5)/width and (y+0.5)/height as fractions.

Tests should pin the sample count and a few sample values for a small view. They should compare rendered frames and the warped map against the current output, and check that the haze constant holds 0.42, 0.62, 1.0. The moved fitted-globe tests must still pass under the new namespace.